Several files in the skin loading and checking code no longer match the project's formatter style. Wrapped string concatenations, call arguments and aligned trailing comments are laid out by hand in places. They should be reformatted so that a formatting check passes cleanly and future changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, two statements are wrapped differently from how the formatter would lay them out. One is the "why" message built when the skin's bitmaps together would exceed kMaxSkinPixels. The other is the d.problem call in readBorder that reports a frame strip thicker than kMaxFrameMargin. The formatter probably uses a wider column limit than the hand wrapping assumed. It packs more onto the first line, aligns the continuation of the "why" message under its opening operand, and indents the continuation lines of the d.problem call four columns past its opening operand. I only rewrap these statements. The string pieces, the std::to_string calls and their order stay identical, so the messages do not change.

The same pass probably touches the related files: the skinlimits constants with their realigned comments, the checkCut and checkGeometry warnings, the checkSkin output and the SkinCheck and SkinLimits tests. I move no tokens in any of them. I prefer running the formatter over hand-editing, because that keeps the layout consistent. Existing tests that match message text, such as "[Personality] Left: the frame strip would be 300", should still pass unchanged. A formatter check on these files should then report nothing.